Several parameterised test suites each set up and tear down the same shared Qt application and shipped model by hand. Each one repeats the same pointer members, out-of-class definitions, and create/delete sequence. The depth-agreement suite and the catalogue preset suite are two of them. I want this boilerplate to live in one place, so that a new suite cannot get the order wrong or leak objects. The tests themselves should keep behaving as they do now.

DepthAgreement currently derives from testing::TestWithParam<std::string>. In SetUpTestSuite it creates the app with newSuiteApplication("depth_agreement_tests") and a new ShippedModel, then loads the scenes. In TearDownTestSuite it closes the table, clears the scene vectors, and then deletes the model before the app. It also declares static app and model pointers and its own statics for scenes8, scenes16 and table, and defines all of them out of class. ShippedPreset repeats the same app/model pattern. The shared header now gets a templated base, ShippedSuite<Param>, with makeShared and dropShared helpers and inline static app and model. That base keeps the model-before-app deletion order and resets both pointers to null.

I switch DepthAgreement to ShippedSuite<std::string>. Setup calls makeShared first, because loading scenes may need the application. Teardown calls dropShared last, after the table is closed and the vectors are cleared. Keeping the suite-specific scene loading in the subclass is simpler than hooks on the base. The remaining statics become inline, which removes the out-of-class definitions. Each class template instantiation keeps its own app/model, so suites with different params don't share state. The existing tests, such as the check of three scenes, should still pass unchanged.